The global shortcut for pausing, resuming or continuing the timer only works through an X11 key grab. On Wayland it silently does nothing, and the page is never told why. Use the desktop's GlobalShortcuts portal where one is offered, and fall back to X11 only where it is not. The popover should always know which route is in use and, when binding fails, why.

Right now AwayFeatures owns only an X11Hotkey. apply() grabs it or releases it straight from preferences.global_shortcut and only logs a failure. The route callback reports "x11" or "none" depending on whether an X11 display is present, and a comment notes that the portal is not used yet. On a Wayland session there is no shortcut at all. I want a PortalShortcuts member plus an away::GlobalShortcut that arbitrates between the portal and hotkey_. GlobalShortcut owns the route, the problem text and change notification, which keeps the shortcut handling in apply() to a single call.

Member order matters. portal_shortcuts_ has to be declared before shortcut_, because shortcut_ takes it by reference in its initializer. The portal is probed asynchronously in start(), so the route can change after load: if the portal turns up late or is lost, apply() may already have run. That is why I emit kShortcutRouteEvent from shortcut_.on_change, and why the context gains a shortcut_problem. Tests should pin down the route choice and the fallback, portal_lost included, when probe answers after apply().